The service dialog's "force upgrade failure" starts the upgrade directly through the manager, behind the wizard's back. The pages never show that attempt, its report is not posted, and the wizard can still be closed or finished while the reader is being written. A forced upgrade should run on the wizard's upgrading page, the same way a user-started one does. It should be refused, with a stated reason, wherever the user could not start an upgrade.

Today the wizard ignores Escape and close only while its own m_upgradeRunning flag is set, and only the upgrading pages set that flag. DebugDialog::showAttachedReader calls updateTargetDeviceFirmware on the manager directly. That attempt never touches the flag, so reject() lets the window close, and Close or Finish on a final page goes through. Nothing shows the attempt or reports it. Calling the manager from the dialog cannot fix this. The wizard should own the start, so I give it a start method for the service dialog that returns an enum with each refusal reason, and the dialog prints a line for each one.

The start is allowed only when no attempt is running, the current page is Welcome, Connect or Ready, the Welcome page holds the upgrade lock, exactly one reader is attached, and the target is upgradable. When those hold, the method goes to the Upgrading page and returns Refused if no attempt actually started. reject() and a validateCurrentPage override must also refuse while isUpgradeInProgress. The dialog must skip the reader being upgraded when it reattaches after a restart. A test should check that the upgrade runs on the page and posts its report, that each refusal prints its line without changing page or sending attempt commands, and that reboot works on a reader attached before the dialog opened.